The shop menu's goods return item (N14) is still disabled because its screen does not exist yet. The salon needs to take goods back through the same menu as the other shop operations. Both shop items, the warehouse (N13) and the goods return (N14), should be enabled and lead to working screens.

Today the main window disables N14 on purpose, and the test says why: an operation whose screen is not there stays disabled rather than silently dead. Now that a goods return screen is arriving, N14 should be enabled. The warehouse item N13 is already expected to work, so I will assert both explicitly in the FrameAsCreated test. That way a regression in either shows up, while N15 and N19 keep their existing checks.

The return screen will work on the goods catalogue, so first I want a single source for its field names. Right now the core shared-tables header repeats every goods field in GoodsTable, and the group name and passGroup in GoodsGroupTable. The shop's ShopTables already names most of these fields itself. I will keep only the table names in core, since core shares the lists. ShopTables will alias goods and groups to those names and take over passGroup. The warehouse screen and GoodsCatalogue then switch to the ShopTables names, for example takesDiscount, byPiece and Groups::name. Any other users of the removed core fields probably need a look as well.